On the database screen, the journal switch list jumps back to the top whenever the screen reloads. A switch turned while the figures are still loading can also be overwritten by the older selection. A reload should keep the list's place and never undo a user's edit.

Today DatabaseJournalModel::reset rebuilds every row through a model reset, even when the feeds are the same ones already shown. That reset is what throws the view back to the top. It also means the whole list is redrawn when only a switch or two changed. In DataBaseViewState::_loadData, the selection is read first and the counts are awaited afterwards. The loaded selection is then assigned over m_selection unconditionally. So a switch turned during those awaits gets replaced by stale data, which is also the data that was saved.

My plan has two parts. When the sorted rows carry the same feed names, reset will emit dataChanged only for the rows whose switch or full name differs. I'll update the header comment to describe this. For the race, I'll add a counter, m_selectionEdits, that selectionEdited increments. _loadData notes its value before awaiting and adopts and saves the loaded selection only if the counter hasn't moved. I'm choosing a counter over a boolean because several edits can happen during one load.

Tests should check three things. A reset with identical feeds emits no model reset and signals exactly the changed rows. A different set of feeds still resets. An edit made mid-load survives the load.